Point generations are now summed differently in the accurate evaluation: transitions are grouped by offspring level, stored as pairs of doubles, and negligible terms are left out. The recurring-state trajectory test still expects the cycle lengths of the old summation. Update the expected periods to match the new, equally accurate arithmetic.

The test runs accurate point trajectories from a few parameter sets until a state recurs bit for bit, then checks every generation's tails against the expected period. That period depends on the last-bit rounding of each generation. The transitions now come grouped from the top level down, as pairs of doubles with one power of two per block of parents. Each generation also leaves out the terms from parents far below or far above a group, which total at most 2^-72 of the tail above it. So the low bits change, and two cases settle into different cycles: the 246/167 case now recurs with period 4 instead of 3, and the 10/3/0.9 case with period 2 instead of 3. The other two cases keep periods 1 and 5.

I am not loosening the test to accept any period. An exact period pins down that the generation is deterministic and that the trajectory has really entered a cycle. That remains the property worth checking. The test also needs the header that now holds the transition terms, since the point transitions are built on top of it.